When I import a CSV that another address book exported, such as Thunderbird's, the wizard only guesses the delimiter, qualifier and first row. It also guesses the field mappings one by one. The wizard should recognise such files, tell the user on the layout step which program wrote them, and map them fully, so the records land in the right contact fields without manual mapping.

Today the text layout page shows only the fixed-width/delimiter group and the separator/qualifier controls. When the dialog detects a newly chosen file, it runs the generic detector and clears the mappings. It never says that a file matches a known export format. I want a hidden label on the layout page, below the delimiter and separator row, named lblRecognised so tests can find it. A single method sets its text to "Recognised: " plus the layout name and shows it, or clears and hides it when given an empty name. Keeping it one call with the empty string meaning "none" lets the dialog call it on every detection and also reset it in fillFromController. That matters because a remembered setup must not keep a stale label.

On the dialog side, the first line of the file goes to the presets recogniser. A match overrides the delimiter and qualifier, sets first row 2, and supplies the whole mapping. The test should import the mail-client fixture with a '|' delimiter preset. It should check that the label reads "Recognised: Thunderbird", that comma is chosen and the first row is 2, and that the mapped sources come in table order. Finally it should check that the records arrive in the right contact fields.